When a process dies while holding the reader-state mutex of a shared read-write lock, a later Uninit by another process should not fail or stall on that abandoned mutex. It should mend the mutex, finish giving up the share, and report success (0), so that surviving processes can clean up normally after a crash.

Uninit in CQB7ShareRWLock gives up this object's share and clears the slot once no object of any process has the name. Its documentation also says that held read or write locks are not released. It says nothing about the reader-state mutex being abandoned by a dead process. I will make Uninit treat that wait result as a mendable condition rather than an error: it repairs the state, probably through RepairHolders, and goes on to answer 0. I still need to check how Uninit handles abandoned waits today. I also need a look at how the other acquire paths mend, so the behavior stays consistent.

While I'm here, the WriterRecheck comment is too narrow, because FirstReaderRecheck shares the slice-wait scheme. A writer repairs only when the reader-state mutex is free, while a first reader already holds it. A test should kill a process holding the reader-state mutex, then call Uninit elsewhere and expect 0 with the slot cleared.